Suspend/resume currently has no coverage for the hero being partway through a move animation when the program ends. Nobody checks that such a battle, once resumed, shows the same frames it would have shown without the interruption. The frame comparison also depends on the mouse pointer and on exactly when the resumed battle appears, so it can drift for reasons that have nothing to do with the battle. The right-click check on the resume question only looks for title-screen text. The rewind test can end its wait for the computer's turn before that turn has begun.

The parameterised suspend/resume test plays a battle to a given step, runs some extra frames and ends the program, which writes the battle to the suspend file. A second run answers the 「試練」を再開しますか？ question by clicking at kResumeX, kResumeY. That run then compares kFramesCompared frames against the first run, which went on as if nothing had happened. The moments covered are sortie, script pages, the tutorial wait, the command phase, an open dialog and the computer's turn. None of them has a unit in motion, yet a move animation is exactly the kind of transient state a snapshot can lose.

I want a moment that sits at the command phase (step 5) and gives an order first. It picks 移動 from the command menu, clicks the hero's cell and then a cell ahead of it, waits two frames, and asserts that Battle(*a)->State().animation is set before the program ends. The cleanest way is an optional flag on Moment that defaults to false, so the existing instances stay as they are.

A strict frame comparison also exposes two timing details. First, the pointer: in the second run the pointer ends up wherever the resume click left it, while the first run's pointer sits wherever the earlier play put it. I could exclude the pointer from the comparison, but that would hide real differences in hover feedback. Instead, the first run moves the pointer to the resume spot and runs one frame before it ends. Input reaches the game at the end of a frame and the scene sees it in the next, so that one frame lets the game register the position before it is written. Second, after the resume click the second run waits one frame today. The click only reaches the title in that frame, and the battle is built in the following one. The comparison should therefore start after two frames, not one, or it is off by a frame.

Checking for ニューゲーム after a right click is weak. That text may be visible whether or not the question was actually dismissed. I would rather assert that the resume offer is no longer open and that the current scene is SceneId::Title. That needs a way for the test to ask whether the offer is open, which the new resume_offer header presumably provides. The exact function still needs a look.

In the rewind test, the wait after the last click before the computer's turn is a single frame, and the loop after it waits for kPhaseCommand. If the phase were still the command phase at that point, the loop would exit at once and the test would go on from the wrong turn. I will use ClickAndWait's default wait and then assert that the phase is not kPhaseCommand, so the computer's turn has provably started before the loop waits for the player's next turn.

The test should pin down that a battle suspended mid-move resumes with identical frames, including the rest of the animation. The existing moments must keep passing with the adjusted pointer and two-frame timing. A right click must land on the title with the offer closed and the file kept, and rewinding must reach a genuinely later player turn.